Each test file that needs a file's bytes carries its own copy of the same few lines: open a QFile and return its contents, or an empty array if it can't be opened. The media reader tests, the Vorbis check test, the real-fixture tests, the pairing helpers and the plug-in test each have their own copy, under names like readFixture, ReadBytes and ReadText, with matching write helpers. I'd like one shared way for tests to read a whole file into bytes and write bytes to a file. The copies keep drifting apart in name and form, and every new test ends up adding another one.

In this test file, readFixture wraps fixture(name) in a QFile. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Every test that starts from a real file goes through it: the 64-bit mdat size case, the fragmented duration case, the "movie box cut short" row, the stsz count case, the truncation data and test functions, and the movie-box mutation loop. The MPEG-TS and Matroska tests have the same function word for word. The Vorbis check test has it as a lambda, and the real-fixture test inlines it. The pairing helpers call it ReadBytes next to a WriteBytes, and the plug-in test has a ReadText that decodes UTF-8. An editor test already has a free ReadAll(path) of its own.

I want a single helper in the test support code, with ReadAll(path) and a matching WriteAll(path, bytes) in vantrel::test. All of these places should use it. This file already has using namespace vantrel::test, so a plain ReadAll call should resolve. I still need to check which header brings it in here. The file gains no new include, so it probably comes through the support header that already provides fixture and runReader. If it doesn't, I have to add the include.

I could have kept a shared readFixture that takes a fixture name. But the pairing and plug-in tests read and write paths in temporary folders, not fixtures. A helper that takes a plain path covers both cases, and fixture() keeps its single job of building the path. So each call here becomes ReadAll(fixture(...)). It is a little longer, but it reads clearly, and the pairing helpers can just pull ReadAll and WriteAll into their own namespace with using declarations instead of keeping their own names.

The behaviour should stay exactly as it is: an empty array when the file can't be opened, and no assertion inside the helper. In this file a missing fixture is still caught, though less directly. The mdat, moov and stsz lookups fail their QVERIFY checks on empty data, and in the truncation data an empty file gives a size of 0 and rows built from that. The real-fixture test is different. It used to QVERIFY that the open succeeded, and after switching to ReadAll it no longer checks that. A missing file would only show up later, when indexOf fails to find its marker. I should look at whether that test still asserts on that result, or add a check that the bytes are not empty. Once readFixture is gone, nothing in this file uses QFile any more, so its include can go. I need to confirm that in each file I touch.

Several files outside this one change with it. The MPEG-TS, Matroska and Vorbis tests lose their local copies and their QFile includes. The editor test drops its private ReadAll and includes the shared header. The pairing helpers replace ReadBytes and WriteBytes with using declarations, so any callers of those old names need renaming. The plug-in test swaps its open-write-close sequence for QVERIFY(WriteAll(...)) and decodes ReadAll's result with QString::fromUtf8, which keeps the UTF-8 text checks as they were.

To test it, the existing suites should pass unchanged, since every use reads the same bytes as before. A small direct test of the helper itself would be worth adding. It should check that ReadAll of a path that doesn't exist returns an empty array, and that WriteAll followed by ReadAll gives back exactly the bytes written, including non-ASCII content. WriteAll should return false when the file can't be opened or not every byte is written, as WriteBytes did.